The main calendar screen has to offer the appointment messages from its menus and list dialogs: status changes, SMS, reminders, group SMS, e-mails, receipts and the calendar file. Today only the receipt row's mail button is reachable, through its own path. These actions should behave like the appointment editor's. That means the same licence and settings, the same toasts, dialogs and loading veil, and after a status change the section on screen should refresh. Users should see the same results wherever they start a message.

MainCalendar declares `envoyerRecu` for the receipt row's mail button and holds no shared object for the other appointment messages. The class is already split over several files: data, calendar, frame, options and sections. Putting statuses, SMS, reminders, group SMS, e-mails and the calendar file on it as more methods would grow it further. It would also copy logic that the editor now gets from its own messaging object. So I want a `CalendarMessaging` that the menus and list dialogs reach through a public `messaging()`, made at first use and parented to the page. `envoyerRecu` stays on the page and becomes a one-line forward to it.

The messaging code must not know the page, so I pass it a `MessagingHost`. I start from `pageMessagingHost(this)` and fill in the main screen's parts. The licence comes from `license` and the border licence from `session().licenseGlobale`. Settings come from `paramApp`, and redraw calls `redraw()`. `clearLoading` resets `isLoadingList` and redraws. `statusChanged` reloads only the section on screen: `smartRefreshCalendarByDateInterval` with empty arguments when `bottomIndex` is 0, `reloadPension()` when it is 4, and nothing otherwise. The full reload callback is `reloadCalendar()`. `messagingHost()` stays private, and the header needs only forward declarations of `CalendarMessaging` and `MessagingHost`. I also extend the class comment with the new `maincalendar_messages.cpp`.

Tests should check four things. Repeated `messaging()` calls return the same instance. A status change refreshes the calendar on tab 0, reloads the pension list on tab 4, and leaves other tabs alone. `clearLoading` drops the loading flag. `envoyerRecu` still sends the receipt for the given slot. I still need to check the callers of the old receipt path and move the menus' other message actions over.